The transit-state window tests include one that only checks nothing crashes when F5 reaches the matrix view after the main window is gone. It asserts no behaviour and leaves the fixture half torn down. It should be removed without weakening the real coverage.

The test opens the transit-state page and clicks cmdMatrix to bring up the matrix view. It sends a key release of F5 to it, then resets the window and sends F5 again. It ends with SUCCEED(), so it passes as long as the process survives. It says nothing about where the key goes or what the matrix view does with it. It also resets the fixture's window in the middle of the test, so teardown has to cope with a window that no longer exists. The matrix view is probably shared and outlives the test.

I'm dropping the test rather than adding assertions. Its scenario is a whole-program lifetime question that a page fixture answers poorly. The new whole-program state machine tests open these pages from their tree rows and close the matrix view in TearDown, which is probably the better place for such paths. The neighbouring tests, such as the button-box one and RenderThePageToAnImage, stay as they are and should still pass with the fixture's window intact.